The web service client trusts whatever the server sends back. A JSON answer of any size is read whole into memory. A "result" that is really an HTML error page, or a WAV cut short mid-transfer, can be saved as if it were the finished audio. Redirects are followed without checking where they lead, even to another host or port. After a dropped connection it is not clear that an upload went out only once. I want answers bounded by size, results checked as real and complete audio, and redirects kept within the service. Passing faults should be retryable, and a lost upload answer should be reported plainly.

Today buildRequest sets no redirect policy, so redirects probably follow Qt's default and are never checked by the client. waitForReply has no limit on how much it reads. Every request collects its full answer before anything looks at it. downloadResult writes whatever body arrives to the part file and then renames it. The existing test downloadNamesAndCleansUp even relies on that: its "result" is 300000 bytes of 'r', which is not audio. Once results are checked, that test has to send a real WAV. So I need a small helper in the test file that builds a 16-bit stereo 48 kHz PCM header over a given amount of data. It also needs to be able to claim more data in the header than actually follows, so I can produce a cut-off result on purpose.

On the client side, waitForReply takes a byte bound. It watches the announced Content-Length in metaDataChanged and the running count in downloadProgress, and aborts the reply once either goes past the bound. Checking only Content-Length is not enough, because a chunked answer announces nothing. Checking only progress would waste the transfer when the header already says the answer is too big. The bound has to differ by endpoint. Ordinary JSON answers get a small bound, which the error text gives as 1 MiB. Presets get a larger one, 16 MiB in the message, because a preset list can legitimately carry long names. sizeText formats the bound as whole MiB when it divides evenly, and the test should pin both exact messages. It should also pin that a preset list with a 2 MiB name still loads, so the larger bound is really applied there. The padding in the tests is as long as the bound itself, so with the JSON added the answer sits strictly above the limit, matching the strict comparisons.

For results, I check the content type and the WAV header before taking the file. HTML with text/html must fail with "not audio". A header promising 96000 data bytes over 1000 actual bytes must fail with "not whole". Both should count as failures that may pass, because a busy service or a cut connection is worth trying again later. Afterwards the temporary directory must be completely empty, hidden part files included.

For redirects, I use UserVerifiedRedirectPolicy and decide each one in a checkRedirect handler. The decision uses sameOrigin: scheme and host compared case-insensitively, and ports compared with 80 or 443 filled in by scheme. The test starts a second canned server, which differs from the service by port. It checks three things: the error says "Redirect to another host refused", the failure kind is Redirect, and that second server saw no request at all. A relative Location within the service must still be followed, and the follow-up request must carry the bearer token.

For the upload, the canned server drops the connection on /Jobs after reading the POST. submitJob must return -1, and lastUploadAnswerLost must be true. After a short wait, exactly one POST to /api/Jobs must be recorded, which catches any silent resend by the network layer or by the client.

Other parts move with this. waitForReply now resets failure state per request: the too-large flag, the refused redirect, the HTTP status, and retry-after. The session and queue layers probably need to keep the job id on failures that may pass and report a lost upload instead of posting again. Their tests need a look and an adjustable retry limit.